The program needs one tone player and one tone store that exist for its whole life and can be reached from anywhere the game rules are visible. Today nothing provides them. Separately, the logic manager header still says its state handlers, input and contact rules do nothing yet, which is out of date.

The header currently declares the whole logic manager class, plus a forward declaration for each class it only names. No tone player or tone store is declared anywhere in it. Its opening comment also says the state handlers, input and contact rules are still empty until each topic fills them in. That sentence is now stale, so I will cut it back to just where the operations are defined.

I will declare both objects as extern globals in the Quib namespace, after the class rather than as members of LogicMgr. Adding members would change the class layout, and it would tie the objects' lifetime to a manager instance, when they are meant to live as long as the program. Forward declarations of TonePlayer and ToneStore are enough for an extern object declaration, so this header stays free of the tone headers. The single definitions go in a LogicMgr source file that includes those headers.

Because both objects have static storage, they are constructed before main. Other static initializers should not touch them, since construction order across files is not fixed. For now nothing plays through the player or fills the store, and the new comment will say so.

A test should confirm three things: the header still compiles without the tone headers, the objects are defined in exactly one place, and the program links.